The report library's sources follow no single formatting style. Pointer and reference markers attach to the type in some places, spacing before trailing comments varies, and constructor initializer lists are written differently from file to file. This makes diffs noisy and reviews harder. The whole codebase should follow one consistent style, with no change in behaviour.

In ReportData the initializer list sits on one line and the constructor body is an empty pair of braces on separate lines. `fieldIndex` and `value` write `const QString&` and `const QVector<QVariant>&` with the ampersand against the type. The closing namespace comment has one space before the slashes. The expression parser, value code, test fixtures and tests mix the same habits. They also put class braces on the same line, space trailing comments inconsistently and set `const char*` against the type. I want the mechanical style of a formatter, consistent in every file: pointers and references bind to the name, each initializer goes on its own line with a leading comma, an empty constructor body becomes `{}`, class and struct opening braces go on their own line, trailing comments get two spaces, and long stream chains wrap.

Nothing semantic should move. Field lookup, bounds checks in `value` and the parser logic stay identical. The existing tests should keep passing unchanged, apart from rewrapping. One odd result is that the formatter indents the test rows table very deeply. It is worth a look, but I accept it for consistency.